The filter dialog sometimes builds a condition with Add that Execute then refuses. A station whose city is "C:\setups\", or a value containing "$$" or a backslash before a quote, ends up as a quoted line that the filter check rejects, so a value the dialog itself offered cannot be previewed. Every value the editor lists, and ordinary values people type, should give a condition that runs and selects exactly the matching rows on SQLite and PostgreSQL. Where a database truly cannot take a value, Add should say so right away, not leave a line that Execute will refuse later.

Today FilterConditionLine quotes a text value by doubling single quotes and nothing else, and has no idea which database it writes for. RunFilterPreview then passes the whole text through FilterRefusal, a dialect-blind scanner. That scanner refuses anything that looks like a backslash before a quote, any dollar quoting, backticks, brackets and so on, because some database might read them differently. So a harmless value like "C:\setups\" becomes 'C:\setups\', which the scanner reads as a backslash escaping the closing quote and refuses. The two halves of the dialog disagree about what a valid line is, and the user loses.

The fix is to read the filter per dialect, not against the worst case. With the filter reader taking the dialect (DialectOf on the connection, which can now go through a driver-name helper), PostgreSQL and SQLite with standard strings can accept backslashes and "$$" inside a single-quoted literal. On ODBC, where the driver may treat the backslash as an escape, refusing stays correct. I also want FilterConditionLine to take the dialect and run the same reader over the line it just built. If the reader refuses, Add reports "cannot be written in a filter for this database", clears the line and returns false. That way Add and Execute share one judgement. A second, looser quoting rule inside FilterConditionLine would only drift out of step with the reader again.

PostgreSQL's LIKE uses backslash as its default escape character, so a value with a backslash would not match itself under LIKE. For that one case I double the backslashes so the pattern stands for the value as shown. I leave "=" alone, and SQLite's LIKE has no default escape, so nothing changes there.

The reader now also keeps functions to an allow-list and phrases a ";" refusal as "a filter is one condition". So the existing hostile-condition test needs new expectations. The ";" message changes. On PostgreSQL, nextval is now refused by name, "the function nextval is not on the list", before any read-only transaction gets involved. The sequence must still be untouched. I clear the sink first so the check sees only that message. Callers of FilterConditionLine, including btnAddClick, have to pass the dialect. The preview should run the condition the reader returns, and RunReadOnly's row callback probably changes shape along with it.

The new test copies the demo database's KV_SITES and KV_SITESENSORS into the fixture, with a single day of data. It skips NULLs and quotes the OFFSET column as each database spells it. It then adds a set of hostile cities, each tied to its own station H0, H1 and so on: quotes, comment markers, "$$", E'\'' , a trailing backslash, a lone backslash, "%_", "a;b)" and a non-ASCII name. For every non-blank value of every column the dialog lists, it builds the "=" line, plus the LIKE line for text columns. Each line must be accepted and must run in RunFilterPreview. The count must exceed 500 so the loop cannot pass by doing nothing.

Then, through the dialog's own Add and Execute, each hostile city must preview exactly its own station's sensor, with no messages in the sink. Finally, the ODBC case must refuse "C:\setups\" with the "cannot be written in a filter" reason and an empty line. The same value on PostgreSQL must give exactly "KV_SITES.CITY   =  'C:\setups\'".